Property tables mark the forecast row only by its "预测区" caption. Anything that draws or colours the table, such as a property page being added to the zbpxz tab widget, has to compare caption strings to spot that row. Each row should say directly whether it is the forecast row.

In buildPropertyTable each row takes its issue from issues[i] when i is in range, and otherwise from the draw number d. That value goes straight into issueCaption, which probably returns "预测区" for kForecastIssue. Once the caption is built the forecast status is lost, so a view would have to compare the string, which is fragile and tied to the locale. I'll keep the resolved issue in a local variable, build the caption from it as before, and set a new PropertyRow::forecast bool to issue == kForecastIssue.

The bool defaults to false, so rows built elsewhere keep their current behaviour. For the constant I need to include the header that defines kForecastIssue, which is probably draws/t_s_dm.h. The existing RowsCarryClassesAndRunningOmissions test should also check that the last row, the one captioned "预测区", has forecast true and the row before it has false.